DiskFileClass always goes through the process-wide disk, so a test can only inject faults such as short or failed reads by swapping that global. Each file object should instead do its I/O through a file layer given when it is built, defaulting to the real disk.

Today every handle operation in DiskFileClass calls platform::Disk() directly. That covers the probe's open and close in IsAvailable, Open, Read, the three Seek paths, Size, Write and StartWriteBack. The VXM short-read test therefore needs a scoped fault disk that replaces the global for its lifetime, so nothing else can run alongside it. I'll store a platform::FileIO pointer in the class and take it as a defaulted constructor argument, platform::Disk(), so existing callers don't change. A pointer rather than a reference keeps the member reseatable. Delete keeps calling platform::Disk().Delete, probably because removing a name is a folder operation rather than handle I/O.

Other code gets the same treatment: FileLockClass, WalkFolder and RunFacetrue take their layer the same way. The VXM test should build a plain FaultDisk and pass it to the file. It must still show that short reads are read through and that failed reads are reported.